The scale run of the streaming-session bench reports only whether nginx recorded every video frame of each of the N concurrent 1 Mbit/s streams, together with CPU and resident memory. It says nothing about latency while hundreds of streams run at once, and latency is exactly what degrades under load. I want the scale run to also report send-to-relay-read latency (p50, p99, max), sampled across the streams while all N run, with the sampling rate adjustable through a `--probe-every` option. Memory per stream should be shown next to the ring size each stream holds.

Today Scale starts N live streams, all pointed at one NginxRelay. A single camera thread plays the frames to them through Play, which can time one map of send instants keyed by timestamp but is never asked to do so here. Afterwards a stream passes if VideoPackets of its nginx recording equals the number of video frames sent. nginx only gives us a finished recording and not when it read each frame, so there is no way to get latency out of it. The latency measurement that exists elsewhere in the bench covers one stream alone, which leaves a question open: does delivery slow down when hundreds of streams share the engine, the process and the CPU?

My plan is to send a sample of the streams, every K-th one, to an in-process RTMP server built on ScriptedPeer and running on its own thread, and to keep the rest on nginx. The server handshakes, accepts the publish, and stamps the clock for each video message as it reads it. I match frames by timestamp, using a binary search over the ascending timestamps of the video frames, since those are unique within the played sequence. The send side has to be recorded per stream and per frame in Play. I give Play an optional vector of per-stream arrays indexed by video frame. Each array is written only by the player and read only after the peer has been joined, so it needs no lock. That is cheaper than the map and mutex the existing `sent` parameter would push onto the hot loop for every stream. I stamp the time just before Send for that particular stream. Otherwise stream k's latency would include the time spent sending to streams 0 through k−1.

Why not probe every stream? Each probe adds a server thread that competes for the CPU and distorts the very load being measured. I default to 8 and let 0 disable probing. The probe threads' tids go into the skip list so the SDK CPU figure leaves them out. Since a tid only exists once a stream has connected, I poll up to roughly 10 s per probe before reading the baseline CPU. If a probe never connects, its thread just isn't skipped.

There are several edge cases. The peer has to tolerate a long silence at the start, because hundreds of other streams are starting meanwhile, so its first read waits 60 s. After that, the first video message shortens the wait to 2 s, and two quiet seconds end the stream, because relay.Stop does not reach these peers. I only count video messages whose second payload byte is 1, which I take to be AVC NALU packets rather than sequence headers. Duplicates are counted once through the got slot. A probe stream passes when its count of distinct frames read equals sent_video. sent_video is now derived from the timestamp vector, built before the streams start. If probes exist but no frames reached them, I print that case rather than indexing into an empty vector.

Other things need to change as well. The per-stream memory figure becomes more meaningful next to the ring size, so I print RelayServiceBase::BufferSizeFor(1000) / 1024. That function probably needs a look to confirm it is public and returns an unsigned value. main parses --probe-every, clamps it at zero, and passes it into Scale. The header comment and usage line describe the new behaviour. I also need the memory header for unique_ptr.

A test run should pin down a few things. With --probe-every 1, every stream should pass and latency should be printed over about N times the number of video frames. With 0, the output should match the current nginx-only results. A probe with a missing frame should count as not whole, and the p99 index us.size() * 99 / 100 must stay in range for small samples.